Measuring the height of task rows is slow when a single row is used to size many issues. Every summary and description is measured again from scratch through the label's font metrics. Row sizing should be fast and still match Qt's word-wrapped layout to the pixel, so that summaries are never cut off.

Today TaskRow::heightFor wraps each text with QFontMetrics::boundingRect on a huge rect with Qt::TextWordWrap. That runs a full text layout for every summary and description preview, and one row sizes many issues, so the cost adds up. I plan to keep a text-height measurer per field on the row, built from the label's font. It stays as a mutable unique_ptr member, because heightFor is const, and I replace it whenever label->font() changes. The description's cap by maximumHeight goes into the measurer as a limit instead of a std::min afterwards, so it can probably stop early.

The header needs the measurer's include and the two members. The risk is a mismatch with the real layout: a row one line too short truncates its summary. So a test should compare the measurer against boundingRect across many widths and fonts, with and without the limit. Its text set should cover kerning pairs, ligatures, unbreakable long words, newlines, nbsp and soft hyphens, mixed scripts, and the empty string.